When a repeated message stops, its repeat count is only written later, at the next unrelated message or when the log closes. Read on its own, that count line looks like the fault happening again at the line's own time. A "disk full" count stamped ten minutes after the disk was freed looks like the disk filling up again. The count line should say whether its text has stopped coming. Messages that keep coming, alone or taking turns with another message, should still be counted as ongoing and should not be called stopped just before they come again.

Today every call to write runs closeWindows with all set to false. That closes every seen text whose writtenMs is at least repeatWindowMs old, whichever text is arriving. flush closes them all. Each closing writes "text [ещё повторов: N, последний …]" if there were repeats. The line carries the time the text came last, but it does not say whether the text is still coming. A count that closes because some other message arrived much later looks the same as one that closes because the text itself came again. Also, TSeen only records when the text was written and the wall-clock time it came last. No plat::clock() value tells how long the text has been silent.

I will add lastMs to TSeen and update it on every repeat. closeWindows will then learn which text is about to be written: a pointer to it, or nullptr when the log goes. I considered keeping the bool and only marking stale counts as quiet. That would still close a window for a text that takes turns with another (a load error followed by a cache error). At the partner's message the count would be written and, wrongly, called quiet, though the text comes again a moment later. So a window is due only when its writtenMs window is over and the text is either the one arriving or has been silent for a full window. The count is marked quiet only when it is quiet and is not the arriving text. When coming is nullptr, every window closes and is counted as quiet, since nothing more will come while this log lives. Eviction at kRemembered passes false, because the evicted text may still be coming. repeatText gains a quiet flag and adds "; больше не повторялось" inside the brackets. The header comment needs updating to describe the new closing rule.

Windows still close only inside write and flush. A text that went silent is therefore still reported at the first message after it has been silent for a full window, but now it is labelled as stopped. One edge case: with the new rule, a text that keeps coming keeps its own window open past writtenMs. The loop must test again before quiet so the arriving text's own count is never called quiet.

The existing repeated-messages test matches counts by regex, so that regex must accept the optional suffix. A new test drives a ManualClock in minutes and replaces dates with D. It pins three cases. First, a fault that stops while other lines follow: its count appears after the later line and says it stopped. Second, a fault that goes on: a count saying it goes on every time the window turns over, and a stopped count when the log closes. Third, two texts taking turns: each count says it goes on. The expected lines probably depend on the default window being ten minutes, which I still need to check in TBounds.